The layout-geometry test and its neighbouring settings, file-list and chart tests pick radio-group entries by bare numbers, such as 8 for the free binary format or 1 for peak data. If an item list is ever reordered, those tests would silently exercise the wrong choice. The tests should name the item they mean.

In the layout-geometry test, the "free binary format" case calls DataFormat->SetItemIndex(8), and the "peak data" case calls FileType->SetItemIndex(1). Only the case label says what those numbers stand for. The same magic indices come up in the settings, header-field, file-list and chart-mouse tests, for FileType, DataFormat, ZoomRadioGroup, ReportGroupBox and others. If a form's item order changes, these tests would still compile and run. They would then check a layout or state for a different choice than their label claims.

I'll use the named item constants from forms/radio_items.h, plus data/data_formats.h where the format-related names probably live. I'll use kFreeFormItem and kPeakDataItem here, and matching names in the other test files. Each file needs the new includes. The values must stay equal to the old literals, so the tests keep doing exactly what they did. Index -1 ("no selection") has no name, so it stays a literal.